Two fuzz harnesses each define their own private byte-consuming generator, and the two copies have already drifted apart: one has more helpers than the other. I want one shared generator that both harnesses use, so that fixes and new helpers reach every fuzzer and the copies stop diverging.

Right now this fuzzer has its own anonymous-namespace Gen. It walks the input bytes through the pointer p, the length n and the cursor i, and once the bytes run out byte() returns 0. It also offers pick, pick_wide (two bytes combined, then taken modulo k), more, and a from template that picks an entry from an array. The other harness has its own Gen with only byte and pick. The two already disagree, and any change to how bytes are consumed would have to be made twice. So I am moving the full version into a header under tests/fuzz, as fuzz::Gen. Each file keeps using the short name Gen through a using-declaration, so no call site needs to change.

The shared version has to be the larger one. The other harness then gets pick_wide, more and from for free, and gives up nothing. Its semantics must stay exactly the same as this copy: the exhausted-input rule that returns 0, and the modulo in pick and pick_wide. Otherwise the existing corpora would produce different programs. I should still check whether any other harness has its own copy. A test could pin down the behaviour: byte() keeps returning 0 after the input ends, though which of pick_wide's two byte() calls supplies the high byte is unspecified, because the operands of | are unsequenced.